The workbook now gets locked by our own runs, using LibreOffice-style owner files. Today the check for a running spreadsheet application treats any such file beside the workbook as LibreOffice being open. That would block the user over our own lock. A lock written by a run of this program should not count as a running spreadsheet application.

The probe's spreadsheetApplicationRunning currently reports true whenever a ".~lock.<name>#" or "~$<name>" file sits beside the workbook. That was fine while only LibreOffice and Excel wrote them. Now runs write the same LibreOffice-format lock themselves, with "Tavorin" as the first field and a "tavorin:pid=" marker where LibreOffice puts its profile URL. So the probe would confuse our lock with an open office program. I want the probe to recognise our own lock and answer false. Whether another run still holds the book is then decided by the run's own locking, which is what the start-window tests expect: they refuse the run and name the holder.

The test writes a lock with that Tavorin content and expects false, then removes it. The LibreOffice case and the "~$" Excel case around it still report true. Unreadable content like "?" should probably still be treated as a foreign holder.